When a barcode is scanned before any customer is chosen, the desk refuses the scan, but the refused code is left as ordinary text in the barcode field. The next scan then runs on from it and produces a garbled code. After a refused scan, the code should stay selected so that the next scan replaces it.

Today DeskSession::Scan checks customerText() first. If it is blank, Scan shows the kChooseCustomer toast and returns refused(kChooseCustomer) without naming a focus target. The window probably uses the outcome's focus to decide where the cursor goes and whether the field's text gets selected. So after this refusal the barcode text just sits there, and a scanner typing into it appends to it. Other outcomes already name a target; the empty-barcode case, for example, uses ignored(DeskFocus::Lines). The fix is to pass DeskFocus::Barcode to refused in the no-customer branch, so the barcode field keeps focus with its text selected. Clearing the field would also stop the run-on, but keeping the code selected lets the cashier still see what was rejected.

The test clears the customer with ChooseCustomer(-1), focuses the barcode field and scans "111" at scanner speed. It then checks that selectedText() is "111". A second scan of kLongBarcode must leave exactly kLongBarcode as the field's text, and the lines model must have no rows, since neither scan should add a line.